Subject buttons on the main form's palette are sized for the sixteen built-in subjects, whose longest name is "外国語活動". A longer subject name overflows its fixed-width button and gets clipped. Long names should shrink to fit the button so every caption stays readable.

Right now applyPalette sets each subject's caption as the button text and accessible name. It then places the button at a fixed width, kSubjectButtonWidth converted from twips. The font always comes from fraPalette, so a caption longer than "外国語活動" spills past the button edge. I keep the geometry as it is, because the two-column layout with its fixed row step has no spare room for wider buttons. Instead I shrink the font for just that button. I start from fraPalette's font and step its point size down by 0.5 while QFontMetrics::horizontalAdvance of the caption exceeds the button's pixel width minus a small margin. I stop at a 6-point floor, so an extreme name is still clipped rather than going unreadable.

Captions that already fit keep the palette font. Since every button now gets a font set explicitly, a test should check two things. A short built-in name keeps the palette point size. An overlong name ends up at a smaller size whose advance fits the room, or stops at the floor.